On the network settings pages, pressing "read" or "save" while a read or save is still running silently interrupts it. The running save is dropped, the user is told which cells were left unconfirmed, and a new run starts. A clear of the task buffer, a lost link, or cells that never answer are handled inconsistently, and a write whose outcome is unknown is never flagged.

I want each read or save to be one operation that runs from the press to its end. While it runs, any other press or choice on the page should be refused with the standard busy message and leave the operation untouched. Every way it can be cut short should end it clearly and tell the user what is known, including when a write's outcome is unknown. The OFD server editor should behave the same way.

This matters because a second click should never quietly throw away a save half-written to the register.

Today `requestRead` calls `dropRunningSave`, which cancels `saves`, hides the wait, and warns with `texts.saveDropped` listing the unconfirmed cells. It then cancels `reads` and starts over. `requestSave` also calls `dropRunningSave` after its not-read and `saveRefusal()` checks. A press during a run therefore becomes "abandon and restart", and the only stop the base reports is the forced one through `forceStopped`. There is no notion of the page being busy, so nothing stops a mode change or an interface pick in the middle of a run either.

I want the read or save to be an operation in the `WaitCommandWidget` sense. Both requests first ask `refusedWhileBusy()`. If they pass, they call `beginOperation` with a log name built from the page's new `texts.logName` ("NETWORK" gives NETWORK_READ and NETWORK_SAVE). `requestRead` takes a suffix so that reads the page starts for its own reasons get their own log name. It also returns bool, so a caller such as the interface-choice path can tell it was refused. A `saveOperation` flag, readable through `isSaving()`, records which kind is running; the cut handling needs this because a cut save may have left a write unconfirmed. `dropRunningSave` goes away, since nothing interrupts a save any more. Queueing or restarting on a second press would keep the current hazard, so refusal is the only choice that keeps a half-written save honest.

The operation must end on every path. These are:
- a mode-change error in `frModeChanged`;
- `readOver`;
- a save that finishes with failures, where `saveFinished` calls `endOperation` itself;
- a clean save, where `saveDone` gets a default body that calls `endOperation`.

Any page that overrides `saveDone` now has to end the operation itself or call the base. I still need to check each override for that. In `saveFinished`, a failure whose code is `FrAnswer::NoValidAnswer` means the write may have landed, so I append `outcomeUnknownText()` once to the warning.

Cuts come through a new `frStepCut` override and `endCut`:
- A clear that drops cells the run awaits should have them resent after quiet, like a lost answer. A write that had already gone out instead ends the save with its outcome unknown.
- The run's own clear before a resend cuts nothing.
- A forced stop gives "Чтение таблицы отменено. Буффер остановлен" or "Запись таблицы отменена. Буффер остановлен". If a write had gone out, it gives the standard word with the outcome unknown.
- A lost link, or a clear during the mode change, gives the standard word. `endCut` says nothing for NoLink.
- Cells that never answer are given up after the idle passes and named.

How much of this the base provides versus the sequences still needs a careful look.

On the Ethernet page the interface box is the awkward part. A user choice while `isOperationActive()` must be refused. I restore `shownInterface`, guarded by `settingInterface` through `QScopedValueRollback` so the restore does not re-enter the refusal, log NETWORK_INTERFACE_CHOICE_REFUSED, and call `refusedWhileBusy()`. The `activated` handler then has to ignore an index that no longer matches the current one. `interfaceChosen` simply returns while an operation runs, which replaces its old mix of step and `saves.isRunning()` checks. The OFD editor gets the same operation model, plus its connection test as a third kind of operation.

Tests should pin down several behaviours:
- A read or save pressed during either is refused and the running one finishes unchanged.
- An interface pick during a run snaps back.
- Each forced-stop text matches the kind of run, with the outcome-unknown variant after a write went out.
- A foreign clear leads to resends, not an abort.
- A mode-change error leaves the page idle and able to start again.
- A NoValidAnswer save failure carries the outcome-unknown line.
- Once any operation has ended, the next press is accepted.